The "Wright calories" generator options dialog cannot set a random menu (a stored target of 0). When it opens with no target or with 0 stored, it shows 800 as if a target existed, and OK can only store a number from 800 to 3000. There is also no Cancel button. Users should be able to pick a random menu from the dialog and to back out with a visible Cancel.

Today the dialog clamps whatever menuTargetCalories returns into the 800..3000 range and puts that number in caloriesEdit. A stored 0 therefore shows as 800, and so does a missing key or non-numeric text, probably because those read as 0 as well. OK parses the field and refuses anything out of range, so the random-menu state can be read but never written back. The only button is okButton, and backing out means Escape or closing the window. I am adding a "Random menu" checkbox, randomMenuBox, ticked when the stored value is 0. While it is ticked, caloriesEdit is disabled. The field still holds the clamped number so that unticking gives a sensible value. readCalories returns 0 while the box is ticked and skips parsing. I choose a checkbox over letting 0 be typed, because the range check then stays strict and the choice is explicit.

I also add a Cancel button, cancelButton, which rejects, sits centred next to OK and is not auto-default, so OK keeps Enter. The header gets a QCheckBox forward declaration, the m_random member, an updated comment and the new object names. The tests should check that the box is ticked for a missing target, for 0 and for non-numeric text, and clear otherwise. They should check that the edit is disabled while the box is ticked and that Cancel rejects without writing anything, and the typing helper should untick the box before it types.